When a skin supplies a string table with its own character set, the default caption still draws with whatever charset the caption font carries. Localized captions in Cyrillic or another non-Latin script can therefore come out wrong. The default caption should use the string table's character set whenever one is present.

In PaintDefaultFrame the canvas font is assigned from defCaptionFont_, or from defInActiveCaptionFont_ when the form is inactive, and the caption text is then drawn. The skin data's resource string table has a CharSet, but nothing ever applies it to the caption. Text that comes from a localized table can therefore render in the wrong codepage. I don't want to modify defCaptionFont_ itself, because that would leak the table's charset into the user's configured font. The fix is to set the charset on the canvas font right after the Assign. I guard on skinData_ being non-null and on ResourceStrData() being non-null. Without a table, the font's own charset should stay as it is. I'll include skin/vxResStrData.h for the type.

The test should set DefCaptionFont's charset to one value and the table's to a different one. It should then capture canvas.Font() in OnCaptionPaint and check both cases. With no table the font keeps its own charset, and with a table it takes the table's. The face name should stay the default font's, which confirms that only the charset changes.